When a program asks for a library by a bare name such as "VMKZIP.DLL", the loader looks in the program's folder, then the current folder, then the system's own search. So running the program from a download or shared folder can load a library that someone else left there. Bare names should never be served from the current folder, not even through empty or relative entries in LD_LIBRARY_PATH. Names with a folder part, including ".\Other.Dll", should still load from exactly that place.

Today `loadLibrary` handles a bare name with `fileInFolder(programFolder(), name)`. If that finds nothing, it gets the working folder from `getcwd`, tries `fileInFolder` there, and finally hands the bare name to `openNative`, which means dlopen's own search. Dropping the `getcwd` step removes the direct route, but not all of it. dlopen's search also reads LD_LIBRARY_PATH. In that list an empty entry stands for the current folder, and a relative entry such as "lib" resolves against it. A planted file could therefore still be loaded once the name reaches dlopen.

I can't change what the loader has already taken from the environment, and rewriting the variable behind the user's back would be worse. So before passing a bare name on, I walk LD_LIBRARY_PATH, splitting on ':' and ';'. For each entry that is empty or does not start with '/', I check whether that folder, relative to the current one, holds a regular file of that exact name. If one does, I refuse and return 0 rather than risk it. Absolute entries are left to the loader. A match in the program's folder still wins and is opened by its full path. The header comment describing the search order needs the same correction, and "the run path" should be added to its list.

Tests should pin down these cases. "OTHER.DLL" and "Other.Dll", present only in the current folder, give 0. A VMKZIP.DLL in the current folder loses to the program folder's copy, whose version is 155. ".\Other.Dll" loads as an explicit path. With a planted libc.so.6, the name loads normally when LD_LIBRARY_PATH is unset and is refused under "/nowhere::" and "/nowhere:.".